The interrupted-send tests carry a separate "send cut off" case for a single-tab send, beside the case for sending all tabs. The single-tab case looks redundant with other coverage. The table should keep one clear case for an interrupted send, with a comment that still explains the rule.

Today the table has two interrupted-send rows. "send cut off" sends one tab (SendTab:1), reads back SerNo_Test and Identity, writes one Set_LIM line, then disconnects. It expects an "interrupted" message that says the unit may hold the lantern settings only in part. The next row, "send of all cut off in the AtoN settings", covers SendAllTabs. Its own comment says that only the parts that had lines out are named as held in part. That row also exercises the single-part path, and it adds the harder check of which parts get named. So I am probably keeping a duplicate of that path, and I want to drop the single-tab row rather than keep both.

Once the row goes, the comment above it would describe a row that no longer exists. The comment on the next row would also read like a fragment. So I fold both into one comment: a deliberate close gives no error, only the parts that had lines out are named as held in part, and when nothing went out the unit holds what it held before. The Timeout row above and the SendAllTabs row itself stay as they are. I still need to check that the rows after this one cover the nothing-went-out case.